The kinds of lightning do not follow the weather once the effects are running. If clouds with only sheet lightning turn to rain, no fork lightning appears until the lightning pauses and starts again. If a thunderstorm gives way to clouds, forks keep striking long after the storm has gone. A change of weather should bring in the new weather's kinds within a few seconds, and should end kinds that neither weather wants once the transition finishes. Changing a setting in unchanged weather should still wait for the next pause. This should be checked end to end on the simulated clock.

Right now `StartOrStopEffects` decides which loops run only at the moment it opens an effects window. It starts Sheet and Fork from the current weather's wants. On every later cycle, if `effectsRunning` is nonzero, it returns early. So within one window the set of loops is frozen. Rain that follows clouds never gets its forks, and clouds that follow a thunderstorm keep the storm's forks until something clears the window. The early return is the cause.

One fix the code suggests is to end the window and reopen it whenever the weather pointer changes. That would cut off the sheet loop, which both weathers may want, and would make a visible gap. I prefer to adjust each kind on its own while the window stays open. A kind the current weather wants gets started if it has no running loop. A kind it does not want gets ended, but only if the outgoing weather is not still holding it, which it does while `transition` is below 1.0. To do this, the monitor must remember the window it opened and that window's weather, and it must latch that the weather has changed. Once it has changed, later toggles of a kind follow the settings too, up to the next clear. The monitor already keeps a `MonitorMemory` across cycles, so that state goes there, and `StartOrStopEffects` takes it. The per-kind "is it running" and "end it" calls need hooks that unit tests can replace, like the existing loop starter.

There are several edge cases. A window the monitor did not open itself, for example after a load, must count its weather from the moment the monitor first sees it, and must not be treated as a change. A kind whose rate setting is 0 gets no loop, and it gets one once the rate comes back. After a clear, the weather counts as unchanged again. In unchanged weather, switching on EnableCloudyFork must still wait for the pause, because I am not changing that rule.

The monitor unit tests cover the step-by-step logic. In this integration file I want three played scenarios at time scale 5, on one edition, because the rule does not depend on the edition. A fork launch shows up as a move of form 0x14 from the player down to z -15000. I count those launches in windows of simulated seconds.

The first scenario is cloudy then rain, with rain current at 12 s. It should have no forks before 12 s, the first fork no later than 4.5 s after that, and plenty between 20 and 30 s. The 4.5 s margin is the monitor's 3 s look plus 1.5 s for the first wait and for the main thread lagging on a busy machine or under a sanitizer. The second scenario is a thunderstorm then clouds. The forks continue while the outgoing storm holds them, then none after 18 + 4.5 s. The third scenario enables forks mid-storm. No forks should follow the switch-on at 28 s until the pause, and forks return afterwards. Printing the measured delays will help tune the margin. That needs `<cstdio>`, and `<algorithm>` is needed for counting.